Today each device's report is created while the link is still being opened, before the bench knows whether all devices open and share one plan of points. A run that stops at that stage leaves report files behind. Reports should be written only once the run actually starts. A point that is cut short should also record the reference it was taken against.

Right now each session's Open reads the device, plans its points and creates the report in one step. The coordinator reacts to each opened() through OnOpened and checks PlansAgree afterwards. So by the time a plan mismatch or a failed port shows up, some reports already exist. The session side now splits this apart: Open only reads and plans, SetReportPath lets a front-end name the file, and CreateReport creates it and returns false, ending the session, if it cannot. The coordinator has to drive that.

My plan is to track which sessions have opened in opened_. CheckOpened waits until every live session has answered. AdoptPlan(first) then takes one session's plan as the reference, and reports are created only after that. I am replacing PlansAgree because a yes/no answer is not enough here: the coordinator has to choose the reference plan and drop the sessions that do not match. StartPoint then gains two steps after it, StartStabilising and Settle. OnSampled now takes the session index so sampling can be counted per transducer. A Judging phase covers the time between sampling and CompletePoint. SamplePoint now passes the reference and whether it was typed, so an interrupted point still records a value.

Edge cases: a session ending before it opens, CreateReport failing for one device while the others go on, and every session dropping out. Tests should check that no report exists when plans disagree or a port fails, and that a cut-short point records its reference.